Some KemClassicDevice tests are flaky. LateReplyOfATimedOutQueryIsNotTheNextAnswer and QueryThatIsNeverAnsweredDelaysOnlyTheNextExchange run a driver call on its own thread and then move the test clock forward to make the call's wait run out. If that thread is preempted after it sends its query but before it reads its start time, it times its wait from the already-moved clock. Nobody moves the clock again, so the call hangs until the give-up time. The tests should only move the clock once the call has taken its start time, so they pass every run.

Right now onItsOwnThread runs the call through std::async and hands back an OwnThreadCall holding the future and the DriverTicks clock. The tests wait in real time until they see the query go out: a timing query counted, plus a pending transfer or a consumed drop fault. Then they call clock->sleepMs to push the simulated time past the call's wait. Seeing the query on the wire only tells me it was sent. The driver code probably reads its start tick after sending, so there is a window where the clock moves first and the call measures its deadline from the new time. The simulated clock never moves by itself, so returned() fails after kGiveUpMs.

Nothing visible from outside the driver shows that the start time has been read, except the clock being read. So DriverTicks has to count reads from one watched thread. It gets watchThisThread() and watchedReads(), and nowMs and nowUs bump a counter when the caller is the watched thread. onItsOwnThread wraps f in a lambda that registers the async thread before calling f. It captures the raw clock pointer, since the shared_ptr outlives the call anyway. On OwnThreadCall I add hasTakenItsTime(). It snapshots the count and waits in real time until at least two more reads have happened, or until the future is ready.

Why two reads and not one? A read already in progress when I take the snapshot could be the one that came just before the start read. Seeing two new reads means the call has certainly been in a clock-reading loop since the snapshot: it is either sent and waiting, or its start time is fixed. Reads from the test thread or driver thread must not count, which is why only the watched id is counted. If the call finishes without reading, the ready future ends the wait, and returned() then reports the outcome. If it hangs somewhere that never reads the clock, the wait gives up and the helper returns false. The test then fails with a clear ASSERT instead of a later timeout. Only one other thread can be watched at a time. watchThisThread resets the count, so the `next` call in the second test takes over from `first`, which has already ended by then.

In the tests, hasTakenItsTime goes just before each sleepMs that is meant to expire a wait. That is the sleepMs(200) in both tests and the sleepMs(199) for `next`. The existing checks for went-out-at-once and went-out-early stay as they are. What the tests should pin down is unchanged: a timed-out query returns 0, and a late reply does not become the next answer.